Right now the Surgard output sends every Contact ID account longer than 4 digits as only its last 4 characters, and logs the cut. For accounts of 5 to 10 characters, that loses the real account number at the automation software. These accounts should go out whole in the 10-character Surgard layout by default. The old cut-to-4 behaviour should stay available as a `[SURGARD] CuentasLargas=Recorta` option. Accounts longer than 10 characters still get cut and logged.

Today ProcesaSalidaSurgard always builds the frame with TramaSurgardCID, which fits the account into 4 characters, as AjustaCampo(ev->Cuenta, 4) in the log line shows. Whenever CuentaLarga(ev->Cuenta) holds, it logs once per account through CuentasLargasAvisadas. A 5-digit account like 12768 goes out as 2768. That is the problem: the receiver sees a different customer. The fix is to pick the layout per event. A helper EligeDisposicionCID takes the account and cfg.RecortaCuentasLargas and returns Cid58, Cid18Recortada, or presumably plain 18. Cid58 goes to a new TramaSurgardCID58, and everything else keeps TramaSurgardCID. The warning must now key off the chosen layout instead of CuentaLarga, because a 5–10 character account sent whole in the 58 layout was not cut and should not be logged.

Edge cases: an account of more than 10 characters may already be sitting in the queue from before such accounts were refused. It still goes out as its last 4 characters with the log line, whatever the setting. Configuration needs the new field, read from CuentasLargas with Q as the default and Recorta matched case-insensitively. Tests should pin three things. A 10-digit account produces the full "Q01001 58…" frame with no log line. With Recorta set, the same account is cut to 4 and logged exactly once. An 11-character account is cut and logged even without Recorta. The existing 12768 ACK test should change to expect the 58 frame.